On high-density Linux/X11 screens the plugin editor window opens at its engine size in window pixels, so the UI looks tiny. It should open at twice the size when the display or host asks for it, show every engine pixel doubled, and still send clicks and drags to the right control.

Right now the X11 editor window, its XImage and the copy to screen all use mEngine->Width() and Height() directly. One window pixel is one engine pixel. Nothing reads the host's or the display's scale settings. I want a single integer factor per window, 1 or 2, chosen once when Build runs. The inputs are an ORVANTA_UI_SCALE override, the host factor, GDK_SCALE and Xft.dpi. The window then carries that factor through its own drawing instead of asking the engine to render larger. The header only needs mScale, a Scale() accessor and a scratch buffer, mDoubled, for the doubled region. Reusing that buffer avoids an allocation on every copy.

The window size, the managed-window size and the XImage all get multiplied by mScale. CopyToScreen clips in engine coordinates by dividing the image size by mScale, then writes a doubled region. Pointer events have to divide back to engine coordinates, and that still needs checking in the event code. Both window pixels of an engine pixel should map to the same spot, so a second click there counts as a double click. A test should force scale 2 and check that every shown pixel matches its source engine pixel at (x/2, y/2). It should also check that clicks and drags land at the halved coordinates.